In the config ordering used by `Before`, the helper that sorts a channel size larger-first but zero-first gives a wrong answer when both values are zero: it reports the first as smaller. Every call site for the colour, depth and accumulation fields works around this by checking for inequality before calling it. That repeated guard is noisy and easy to forget on any new field, which would quietly break the sort's ordering rules. I want the helper to be correct for equal inputs on its own, with the ordering of configs otherwise unchanged.

Today `largerOrZero` returns -1 whenever `x` is zero, before it checks `y`. When both are zero that claims `a` sorts before `b`, and swapping the arguments claims the same thing. A comparator that does this is not a strict weak ordering. For nonzero equal values it already returns `y - x`, which is zero, so the zero/zero pair is the only faulty case. Each caller hides the fault by checking `a.red != b.red` (and likewise for green, blue, alpha, depth and the four accum channels) and using 0 when they are equal. The behaviour is correct, but the guard is copied nine times and the helper is only correct while every caller keeps it.

I'll make the lambda return 0 first when `x == y`, then keep its existing zero-first and larger-first branches. With that in place the call sites can pass the two values straight in. This is better than leaving the guards, or moving them into a wrapper, because the correct result for equal inputs belongs in the helper itself. `smaller` already returns 0 for equal inputs, so afterwards the two helpers follow the same rule. The `doublebuffer` entry keeps its own guard, because it compares bools with its own rule for putting single-buffered configs first. It has nothing to do with this helper.

The order of configs should not change at all: where values differ, the result is the same as before, and where they are equal the result is still 0. A test should check that `Before(a, a)` is false, including when the colour and depth fields are zero. It should also check that zero sorts ahead of nonzero in either argument position, that larger sizes sort first, and that equal fields fall through to the next criterion, such as `bufferSize`.